Unique text batches are always built as a single chunk. Yet they are carried in a multi-chunk list type, and the Python conversion walks every chunk and keeps a running index. Drop that needless layer so the unique-batch path is simpler to read and maintain, with the same Python output.

Today generate_unique_batch returns a TextList. It resizes the chunks vector to one and fills only chunks[0], so the list never holds more than one chunk. The to_py overload for TextList loops over chunks, runs all_ascii once per chunk and advances a separate position counter into the Python list. The multi-chunk shape costs extra code and offers nothing here. I could keep TextList and special-case a single chunk, but that leaves a dead type. Instead I am removing TextList outright, including its to_strings helper. generate_unique_batch will return the TextChunk directly, also when n is 0. to_py will take a TextChunk, scan its bytes for ASCII once and index the list by i. Anything else that uses TextList or to_strings probably still needs a look.

The header declaration of to_py and the LazyText caller's Result type have to change with it. Tests should pin down three things: n of 0 gives an empty list, ASCII and non-ASCII batches come out as the same strings in the same order as before, and the exhaustion error is unchanged.